When the mixer runs on an audio server whose cycles arrive at exact, known times, it still acts as if it were on an ordinary device callback. It budgets two periods plus a generous headroom of latency for every play, and it follows phase changes after an xrun slowly. It also cannot send voices to separate per-group outputs, and it cannot place song steps on the host transport's frames. On such servers plays should sound with one block of latency, the clock should take a new phase at once, groups should mix to their own buffers, and playback that follows the transport should land exactly on its frames.

Today the mixer's output-callback entries are Render(out, frames, now), which takes a bare time point, and Render(out, frames), which passes it Clock::now(). Its latency is set once in the constructor as two periods plus kHeadroom (2 ms). FollowDevice treats a block that arrives right after the last one ended as a burst and lets the clock follow it gently. That suits a device with jittery callbacks. A server's cycle, though, comes exactly at its stated time, so two blocks of slack and slow phase tracking only add delay.

I'm adding an exactBlockTimes setting, filled from the output. When it is set, the latency is one period plus a smaller 1 ms headroom, kept in a headroom_ member so the rest of the latency learning uses the same figure. In FollowDevice I drop the back-to-back guess. If the block's time is more than 0.3 ms off the clock's time for blockStart_, I reset the clock so it takes the new phase at once.

I want the per-block information in one place rather than more arguments, so there is a new Render overload taking the AudioBlock the output describes: its time, optional group buffers and transport state. The old time-point overload just wraps the time in a block, so existing callers behave as before. Group mixing adds each voice to groups_[its meter] as well as to out. out stays the full sum, and outStart_ lets a helper find the matching frame offset in the group buffer. A null group pointer, or no groups at all, simply skips that step.

Transport placement needs per-voice state: a transportFrame to wait for, and sawRolling. It also needs per-block state for rolling, relocation and the expected position, so a jump can be told apart from normal advance. The command carries transportFrame, filled from the play-time scope. Tests should pin several things. Exact outputs must get one-period latency. A phase jump beyond the snap threshold must reset the clock. Group buffers must add up to out. A voice waiting on a transport frame must start on that frame while rolling and must not misfire after a relocate.